A Set-Cookie line with no ";" after its value does not end at its line. The cookie scan and the single-cookie lookup run on to the next ";", so the value can include the line break and part of the next header line. That text then goes into the cookie jar and is sent with later requests, even to other hosts. A cookie pair or value should stop at the end of its own line, and the fuzz harness should enforce this.

The harness already checks two things. ScanAndLookups requires every pair from ScanSetCookiePairs to be non-empty and to end in ";". It also uses Find to require that ResponseCookieValue holds no ";". Neither check notices a CR or LF inside a pair or value, so the run-on the lookup has been doing passes unseen. The scanner and the lookup are being changed so a value also ends at CR, at a bare LF, or at the end of the text. The harness should state that outcome directly. I will check that no scanned pair contains "\r" or "\n", and widen the cookie check to reject ";", "\r" and "\n" in one find_first_of call rather than only Find for ";".

What matters most is the Cookie header line a session sends. In JarOperations I will note whether the incoming jar already held a line end before MergeResponseCookiesIntoJar runs. Fuzzed input can hand in such a jar, and the merge should not have to clean it up. So I only require that a jar without a CR or LF still has none after the merge. That pins the rule that anything new in the line comes from the response's pairs and carries no line break. The existing LengthKept and JarCookieHeader checks stay as they are. The cases to exercise are a value at the end of the text, a bare LF, and a later header line that contains ";".